Searching a picture for codes through the media helper can hang the client. Sending the whole luminance picture down the socket can block for good if the helper stops reading. Reading the answer can also run on for as long as the helper keeps trickling bytes in. Code searches need a stop request and a deadline that hold while sending as well as while receiving, so a stuck or chatty helper cannot freeze the caller.

Right now the wire's writeAll loops on a blocking ::send with MSG_NOSIGNAL, and it retries only on EINTR. A peer that stops draining the socket blocks it forever. That was fine for small JSON requests. Now a picture of up to kMaxPicturePixels bytes goes over as a message of its own, so the write can fill the socket buffer and stall. receive already takes a keepWaiting callback, but readAll seems to consult it only while nothing arrives. A helper that sends a byte at a time keeps the wait alive past any deadline.

I'll give send an optional keepWaiting callback, defaulting to empty so existing callers behave as before. When one is set, writeAll polls for POLLOUT in 100 ms slices, asks keepWaiting after every poll that does not fail, and skips ahead when the poll times out. It then sends with MSG_DONTWAIT, treating EAGAIN like EINTR as a retry, because poll can report the socket writable and the send can still find no room. I'm not switching the descriptor to non-blocking, since the helper's side probably shares the same calls and relies on the blocking behavior. In readAll I'll also ask keepWaiting after every chunk that arrives and return Stopped when it says no. The header comments need to describe both behaviors. Tests should pin down three cases: a send to a peer that never reads returns false once keepWaiting turns false; a peer trickling bytes gets Stopped; and the no-callback path is unchanged.